The layout property tests repeat the same setup boilerplate in every test. Each one seeds a random generator, builds fake metrics, draws random settings, generates a random document of some size, configures a layout and builds it. Both PartialRebuildMatchesFullBuild and PointToPosInvertsPosToPoint carry their own copy of this sequence, and the only difference is the document size. I want that setup in one shared place so tests state just the seed and the document size. New property tests should stay short and cannot drift in how they build their fixture.

Right now each LayoutProperty test does the same thing in the same order. It creates a TZTRandom from GetParam() and calls MakeMetrics(). It draws TSettings with RandomSettings(rng) and fills a TZTDocument through ZTRandomDocument using DocOptions(rng, N). It then calls Configure on a TZTLayout and builds it with settings.Width. N is 25 for the partial-rebuild test and 12 for the point/pos test. The order matters. The settings and the document options both draw from the same generator, so the exact sequence of calls decides which random case a seed produces. Any shared version has to keep that sequence, or every seed silently turns into a different case.

I'll add a small struct that owns the generator, metrics, settings, document and layout, and takes the seed and the max block count. I'm choosing a struct over a helper function that returns a layout because the layout holds a pointer to the document (Build(&Doc, ...)). The document has to outlive the layout and stay at a fixed address. Holding both as members of one object does that. Returning them by value from a function could leave a dangling pointer. The member order needs care. Rng has to be declared before Settings, because Settings is initialised from Rng in the initialiser list. Doc and Layout are filled in the constructor body, so the draw order matches today's code: settings first, then document options, then the document. Metrics and Settings can be const.

The partial-rebuild test keeps drawing from the same generator after setup and mutates the document. So it needs a non-const instance and takes references to t.Rng, t.Doc and t.Layout, which keeps the loop body unchanged. Its full reference layout inside the loop still has to be configured from t.Metrics and t.Settings. The point/pos test only reads, so a const instance with a const TZTLayout& works, assuming Params(), Count() and Blocks() are const-callable. That probably needs a look, though the test already used them read-only.

Nothing behavioural should change. The same seeds should produce the same documents and layouts as before, and both tests should pass or fail exactly as they do now. The existing property tests are the check. If a seed's behaviour shifted, that would mean the draw order broke.